Several kinds of stored state still keep measurement off, or wear the database down, for no good reason. The controller opens the database twice per launch, so a path that cannot be opened is replaced after two launches instead of three. An app home reached through a linked folder, as the device's own folders are behind a linked /var, should open normally and keep its rows. App metadata whose bundle index, bundle times, day or daily counts are numbers the client never writes, or which sits under a row other than 1, should start over with a line instead of failing set-up at every launch.

Today every failed open of a path no launch can open bumps the persisted failed-open count in the configuration, and the path is replaced once that count reaches kDMSSqliteMaxFailedOpens. The existing test made one attempt per simulated launch and expected the count to equal the launch number, with the 34023 event once per launch. The controller, though, opens twice in a launch, so in practice the count reached the limit after fewer launches than intended. A path that fails only briefly could be thrown away early, along with its rows.

I want the count to rise at most once per launch. The database keeps a per-launch memory of whether it has already counted a failure, and the next attempt in the same launch leaves the count as it is. I keep this in memory rather than persisting it, because the whole point is that a new launch counts again. Because tests simulate launches inside one process, I need a hook, forgetFailedOpensOfThisLaunchForTesting, which each simulated launch calls first. The failure line should give the launch's number ("(this is N)") on both attempts, so the log shows that the second attempt did not count again. The 34023 event still goes out for every attempt, which is four over two launches, and 34024 appears once when the path is replaced on the third launch. The locked-file loop also needs the hook, so that each turn acts like a new launch. A locked file must still never be counted.

The linked-home case needs a look. The check that sets aside a link, pipe or folder in the database's own place probably looks at the path in a way that also trips on a link higher up, for example by comparing a resolved path with the one given. Only the final component should count as damage. The test creates a symlink to the home root, points AppHome at a home reached through it, and runs four launches. Each launch must open, print nothing to stderr, find all earlier rows, add one more, and leave the failed-open count at 0. Afterwards it puts the original home back so later tests are not affected.

For app metadata, the validation that already rejects a non-numeric bundle index or end time gets wider. An index outside 0..2^31-1 is damage, which covers the 64-bit extremes, 2^31 and negatives. So is a start or end time that is not finite or falls before 1970. Each of these should start the bundle sequence over once, with the same line, and not again at every launch. The existing loop already checks that the repair happens only once, so I only add the new damage strings to it.

The table allows one row, so a row stored under any rowid other than 1 makes inserting row 1 fail with "table is full" at every launch. Set-up should delete such a row, say "stored under another row" in the damaged line, and write a fresh row 1. The test covers both a row moved to 7 and one inserted at -3. Each case rebuilds the file first, so one case does not carry into the next.

Daily counts outside 0..2^31-1 also count as damage, reported by dailyCounts with a "damaged (" line, and the counts it returns must never be negative. A damaged day resets that day's counts to zero. A damaged count leaves the day at 20000. Related checks in the bundler, the store and upload scheduling are part of the same work, but this test file only covers the database side.